The default start-up reads the connection settings from the configuration file on its own, apart from the reading of the whole file. The file should be read once, by whoever runs the program, and the default start-up should no longer reach into it.

Right now `Inicio_Padrao` sets `Cria_Dm` to build a `Tdm` from `Le_Config_Conexao_Do_Programa()`. That reads the configuration file beside the program, and a bad setting makes the data module fail to be created. The connection reader is turning into one that is handed the [Conexao] section by the reader of the whole file. Its own file-level entry point goes away, so the start-up must not depend on it. I make the default `Cria_Dm` build a plain `Tdm`. A caller that has read the configuration, such as the window's session, replaces `Cria_Dm` with its own. I also drop the include of `data/Conexao.h`. I still need to check what the default `Tdm` constructor opens. It is probably the embedded database.

The ODBC start-up test should now override `Cria_Dm` with the session's. It should also delete `dm` before the session lets the database go. It must still pin down two things: a run through the data source reaches the console, and an unreachable source ends in the single dialog with no console. The bad-key refusal now belongs with the configuration reader's tests, which catch `EConfiguracao`.